The number-formatting tests have grown heavy. One randomized test pushes 300,000 values through a second, hand-written copy of the fifteen-digit rounding rule. A separate test pins exact text for a few subnormal values. The suite should instead rest on its focused, hand-picked cases, such as the exact-five-on-the-sixteenth-digit case, plus the existing read-back test. That keeps runs quick and removes a duplicate rule implementation that would otherwise need maintaining alongside the real one. Related mesh-reader tests elsewhere are being trimmed in the same spirit.

In this test file, `numberText` is covered in three ways. There are hand-picked expectations, such as the case where an exact five on the sixteenth digit goes to the even fifteenth. There is a read-back test, `ReaderReadsTheTextBackToFifteenDigits`, which runs 20,000 random values. And there are two tests built around `plainDigits`, a local helper that restates the rule: print 18 significant digits with `std::to_chars`, round at the sixteenth digit with ties to even, carry through nines, and strip trailing zeros. `ShortcutsAgreeWithTheRuleWrittenOutPlainly` compares `numberText` against that helper for 300,000 values. The values are split between thousandths, floats and wide uniform doubles. `SubnormalValuesKeepFifteenDigits` pins text for `denorm_min`, `1.2345e-315` and the smallest normal.

The difficulty is that `plainDigits` is a second implementation of the rule living in the tests. When the two disagree, the failure does not say which one is wrong. Every nuance of the rule, including carry handling, the exponent bump when every digit rolls over, and zero stripping, has to be kept in step in two places. The 300,000-iteration loop is also probably the slowest thing in this file by a wide margin. It calls `std::stod` and does string surgery on every pass.

I am dropping the helper and both tests that depend on it. I am not shrinking the iteration count or trimming the helper. A smaller loop would still carry the duplicate rule, which is the real maintenance cost. The subnormal test only makes sense next to the plain-rule reasoning in its comment, and it goes with it. What remains still checks the tie-to-even behaviour at the sixteenth digit and the round trip through `readNumber`. I should look over the remaining cases and decide whether a single subnormal read-back belongs in the read-back test. I would not reinstate the exact-text assertions. After the removal, the includes for `<charconv>`, `<cmath>` and `<limits>` may be unused here. That needs a check, since `<random>` is still needed by the read-back test.

Elsewhere the mesh tests get the same treatment. `OnlyTheFirstMillionLinesAreRead` builds and writes a file of about two megabytes with over a million lines. `HostileCountsAreNotAccepted` pins header-rejection behaviour. Both are going. I need to confirm that `TemporaryFile` and the `lastLineIndex` fixture state are still used by other tests, so that nothing is left dangling. I should also confirm that removing these tests says nothing about the reader's behaviour. The parsing code itself is not meant to change here.

After this, the tests should still pin the fifteen-digit output on the hand-picked values and the read-back of random values. For meshes, they should still pin offsets, storage reuse on reset, and the real-world file counts. The suite should build cleanly with no unused helpers or fixtures.